When a large backup run finishes, the window freezes for a noticeable stretch. Writing the run's result and saving the set log both take a while on big runs. The UI should stay responsive through these final steps instead of appearing hung until they are done.

FinishBackup works out whether the run failed and logs the skipped-items line if skipped_ is positive. It then calls WriteBackupResult and then SaveSetLog, and only after that calls view_.UiTurn. That puts the writer's last steps, the result write and the log save back to back with no chance for the window to process events. On a large run each of these can take a while, so the UI looks frozen. The simplest fix within this function is to call view_.UiTurn before WriteBackupResult and again between it and SaveSetLog. The existing call after SaveSetLog stays. That splits the long stretch into pieces, and I don't need to move the disk writes off the UI thread.

The skip logic, the failure computation and the returned outcome stay as they are. I still need to check that UiTurn cannot let the user start or cancel something that conflicts with a write in progress. That probably depends on how the view guards re-entry. A test should confirm that the outcome and the written result are the same as before. It should also confirm that UiTurn is called before the result write, between the two writes, and after the log save.